Several test fixtures repeat the same loop to open a device over the simulated HID backend. Each one enumerates interfaces, filters them with the opener's acceptance check, and opens the matching interface with the manual clock. The duplication makes the tests harder to keep consistent. The fixtures should share one common way to open a simulated device.

In this fixture and the setting-rig, sim-backed, frame-reading and persistence test fixtures, the setup code adds a controller to a VTNSimHidBackend. It then walks backend->enumerate(). For every interface that VTNDeviceOpener::acceptsHidInterface accepts, it assigns VTNDeviceOpener::openHid(*backend, info, nullptr, &clock) to device. If several interfaces qualified, the last one would win. If none did, device stays whatever it was before, probably null. Each copy has to keep that subtlety identical.

I am moving this into one helper, openSimulatedHid(*backend, &clock), in a shared vtnsimdevice header. Each fixture then includes that header instead of vtndeviceopener.h. The helper should keep the same semantics: the same acceptance filter, a null parent, the given clock, and a null result when nothing matches. That way the callers' later checks (QVERIFY(device), if (device) ..., return device != nullptr) behave as they do now. Other test files probably carry the same loop and still need a look. No new test is needed. The existing fixtures exercise the helper, and they should still open exactly one device per controller.